Opening a path that is not a regular file goes wrong in both file engines. A FIFO blocks until a writer appears, and a directory opens with a meaningless size. Such paths should be refused at once with a clear errno. A whole file should also be readable without mapping it, so that a concurrent truncate cannot crash the reader and a read overlapping a rewrite is not returned torn.

Today MMFile::OpenDescriptor calls open directly, BasicFile::OpenFile uses fopen, and BasicFile::NewFile calls open itself. None of them check what kind of file they got. A FIFO's open waits for a writer, and a directory or device gets treated as data. I want one helper in the header that every engine calls. It opens with O_CLOEXEC and O_NONBLOCK, so a FIFO returns immediately and regular files ignore the flag. It then runs fstat and closes the descriptor unless the result is a regular file. A directory gets errno EISDIR and any other kind gets EINVAL, so callers' existing perror and printf output still reports something meaningful. BasicFile switches to fdopen on that descriptor and must close it when fdopen fails.

Beside that, ReadWholeFile reads with pread loops instead of mmap, since truncation under a mapping raises SIGBUS. It compares inode, size and mtime taken before and after the read, and on any change it fails with EAGAIN and leaves `out` untouched. A short read also counts as EAGAIN. Tests should cover a missing file opened with "w", and a directory and a FIFO, each opened with "r" and "w", in both engines. They should check the exact errno and that nothing stays open. The full-disk test can no longer use /dev/full and should probably use RLIMIT_FSIZE on a real file instead.